The cosolute's coefficient routine, which gives s(c) and D(c) for the cosolute's own Lamm solution, is declared and defined among the general solvent-core helpers. That drags a dependency on the second-component code into the core. The routine should live with the cosolute code it belongs to, with unchanged behaviour.

Today CosoluteCoefficients is declared in this header next to the end-element diffusion and sedimentation factors. Its definition sits in the solvent core source, which has to include the second-component header only to reach Comp2SedCoefBuiltin, Comp2DiffCoefBuiltin and EvalPolynomial. The routine fills coefS[1..N] and coefD[1..N], either from the built-in CsCl formulas or from the sPoly and dPoly polynomials. With average set, it takes the mean with the values already held. It returns without change when it is not using the built-ins and either polynomial is missing. All of this concerns only the cosolute, so it is misplaced among the generic hydrodynamic helpers.

I move the declaration into the second-component header, beside the built-in s and D functions it uses. The body goes, unchanged, next to CLAdvanceComp2 in the ideal Lamm source, which stays in the tarmic namespace. That file then no longer needs the solvent-core include, and the solvent-core source drops its second-component include. Every caller of CosoluteCoefficients probably needs a look to confirm it includes the second-component header now.

A test should fix the unchanged results:
- built-in values at each node;
- polynomial evaluation;
- the averaging branch;
- the early return when nS or nD is zero.